The header comment that describes the CSV format has a line, the one about name fields ending with "Every line ends in", that runs well past the width the surrounding comment keeps. Please rewrap it without changing any wording, so the format description stays easy to read.

The comment documents the strict CSV format: RFC 4180 quoting, name fields as dump_read_csv_names reads them, the line-feed rule, and the value/total header naming. With "(the empty name is a quoted empty field)" in it, the line beginning "none, one" is too long. Its neighbours wrap near 78 columns. I will move "line ends in" onto the next line, which pushes "passed on as" down one line. The words and their order must stay exactly as they are. Only the line breaks move, because the comment is the specification the parser is checked against.

The reflow makes the following line longer. It now ends with "value and total by default" and probably still goes past the usual width, so that spot needs another look before I finish. A full reflow of the paragraph would be cleaner but touches more lines. This changes only comment text, so no behaviour changes and no test is needed. A normal build is enough to confirm the comment is still closed properly.